Several files each carry their own file-descriptor wrapper and their own "write every byte" loop. The copies have drifted apart: one reports failure as a bool, another as an errno; one writes at an offset, another at the current position; one wrapper can close early and report late errors, the one in the settings writer cannot. I want a single shared descriptor owner and a single full-write routine that every caller uses, with consistent errno reporting, so fixes to retry and error handling apply everywhere at once.

In the settings writer, an anonymous-namespace FileDescriptor only closes in its destructor, and a local writeAll loops ::pwrite from offset 0, retries on EINTR and returns false on any non-positive result. writeInPlace chains it with ftruncate and fsync. The copy code has a richer FileDescriptor in modFSO::detail (move, release, reset, a close() that returns errno) and its own writeAll over a raw pointer, size and offset that returns errno. The temporaries record has writeAllBytes on ::write. Three loops that do the same job are three places to get EINTR or short writes wrong.

I'll move the richer wrapper into a shared header under modFSO and keep "using modFSO::FileDescriptor" aliases where the old names are used, so call sites stay unchanged. The shared writeAll returns 0 or an errno and takes a QByteArrayView, so it accepts both QByteArray and the copier's buffer. The record file is opened with O_APPEND and currently uses ::write, so the shared routine probably needs a form without an offset that writes at the current position. I have to check how that is declared. writeInPlace then tests "== 0" rather than a bool and passes offset 0 explicitly.

Edge cases: the old local loop treated a zero-byte write as failure, while the copier's loop only stopped on a negative result. The shared routine must settle this without spinning and still return a meaningful code. Separately, describeError should stop using strerror, which may share a buffer between threads, and handle both the GNU and POSIX strerror_r forms. Tests should cover EINTR retry, short writes, offset advance and a zero-length input.